The call-result write tests only cover the easy paths. Two real failures go unchecked. First, a result update can be cut off while it still waits on a row lock. The server may carry on and commit it once the lock frees, so a quick second press stores the entry twice. Second, when a call drops out of the list under the dialog, an earlier entry with the same words can be taken for the new one. The two-windows confirm case also never overlaps in time. I want tests that pin all three down, so these duplicates and false "already saved" results cannot return.

Today the test where two copies confirm the same offered entry calls writeResult on the first and then on the second. Neither write ever waits on the other, so the kept file's hold and the re-read before a resend are never exercised under contention. What I need is to make the first write stall on the server while the second one starts. A row lock held by a separate session does this. I will write a small helper, holdRow, that opens its own Connection, starts a transaction, updates the call's row and signals through a promise once the lock is held. It then sleeps for the given time and rolls back. Returning the std::thread lets the test join it, so no lock outlives the test.

To know the first write is really stuck, I cannot just sleep. I will poll information_schema.PROCESSLIST for statements starting with "UPDATE admit SET result2". The helper waitingUpdates checks up to 100 times with a QTest::qWait(100) between checks, about 10 seconds in all. The first write runs through std::async while the second runs inline. Both must end Written, the note must hold the entry exactly once as "/전/남긴 메모", and neither copy may still keep it. The LIKE pattern depends on the update's text, so if that statement's wording changes the helper needs a look.

The second case is the dangerous one. The connection goes while the UPDATE waits on the lock. The client sees no answer, but the server still holds the statement and would commit it after the lock frees. The Connection code now records the session id in send() and gains stopAbandoned, which finds that session's statement in the process list and issues KILL QUERY. The Relay gains a WhileRunning cut that fires kWhileRunningMs after the UPDATE reaches the server. The test holds the row for 2000 ms, arms that cut, and checks that the first write reports Landed::No with the entry kept. It then presses again at once with the kept entry, expects Written, and after the holder finishes expects the note to be exactly "/전/한 번". If the abandoned statement ever landed late, the entry would show up twice.

The third case is about the note the entry is written on. Today keep and writeResult build the KeptResult's noteBefore from listedNote(id), the list's copy. If the call has left the list, that copy is wrong or empty. An earlier "/부재중" could then make noteHoldsEntry claim the new "부재중" entry already landed. The new code reads the stored note through noteBeforeWrite and makes noteBefore optional. When the read fails, the entry is kept but never counted as landed, and noteHoldsEntry returns false when noteBefore is absent. The test marks the call done, refreshes Q1 so it no longer lists the id, and cuts before the query. It then expects Landed::No and a kept noteBefore equal to "/부재중", the stored note, not a blank.

I chose real locks and a cutting relay over mocking Connection. The whole risk lies in what the MySQL server does with a statement whose client has gone, which a mock cannot show. A fixed hold time is crude. It has to be long enough for the second write to start, and long enough that the kill path is what stops the abandoned statement, not the rollback.

Edge cases are the timing ones. A holder thread left unjoined after a failed QVERIFY is one, and so is the relay cutting after the answer already passed. cutBoth returning early when m_ended is set covers the timer firing after the relay has ended. The UI test for a kept entry that already arrived also changes, so that the press reports it as saved instead of opening an empty dialog.